The virtual controller has no record of which buffered lines came from G0 rapid moves. MQN_LnXYG0, MQN_LnXYZG0, MQN_LnXYZAG0 and their Ex variants buffer their lines the same way the ordinary line calls do. Once the motion runs, the recorded path cannot tell a rapid traverse from a feed move. Anyone inspecting or plotting the simulated path needs to see which segments were rapids, for example to check that a program positions with G0 and cuts with G1. G0 segments should be identifiable in the recorded path, and nothing else should change.

Today every G0 entry point in this file calls VirtualController::bufferLine with the same argument list a plain line would use: axes, targets, synVel, synAcc, a velEnd of 0, a segNum, and the lookAhead flag. The non-Ex forms pass 0 as segNum and false for lookAhead. The Ex forms pass their segNum and true. The command that bufferLine builds has no field saying where it came from, so the G0 origin is lost as soon as the line is queued.

I want to carry one extra boolean through bufferLine into the Command, and from there into each PathPoint when the path is sampled. A separate bufferRapid method would copy the whole body of bufferLine, including the finite-target check, queueStart and the look-ahead setup. Tagging the G0 lines another way, such as through segNum, would overload a value the Ex calls already use for their own purpose. I give the parameter a default of false, so every existing caller of bufferLine keeps working unchanged and only the six G0 functions here pass true. Motion behaviour should not change. The flag only labels the command.

Beyond this file, the header needs the new parameter with its default, and bufferLine sets command.rapid. PathPoint gains a rapid field, and recordPath takes the flag. I still need to check every call site of recordPath and recordArcSamples and make sure each passes the right value. Arcs and other commands should record false, and any Command built outside bufferLine probably needs rapid default-initialised so it is never read uninitialised. The Ex variants accept an option argument, and I leave it as it is.

A test should buffer a G0 line followed by an ordinary line, run the motion, and check that the recorded points during the first segment have rapid set and those during the second do not. It should cover both the plain and the Ex G0 forms. It should also confirm that the positions and timings match the same moves buffered through the ordinary line functions, which shows that only the label changes.